The document model tests have grown piecemeal. Every model's size is checked in one place, but whether its last line ends with CR LF, or with trailing NULs, is checked model by model across many themed tests. Those tests also assert a lot of plain line content that adds little. The file is hard to scan, and it is easy to miss a model whose ending is not pinned at all. I want one table that gives each model's size and its exact last bytes. The remaining tests should keep only the checks that pin unusual spacing, table layout or derived text.

Right now `SizesIncludeTrailingNuls` holds a map from model id to byte size. It checks each size and that the table covers exactly `documentModels()`. The endings are checked elsewhere, one model at a time, with `endsWith`. Certificates, NoticeInvitationPressRelease, Memos, LetterAndSaluda, ApplicationsAndPetitions, PleadingWithdrawalWaiverComplaint and Appeals each carry their own tail assertion. Models 179 and 182 have a size but no tail check at all. Model 171 is compared whole against a literal.

Size and tail belong together. The size counts the trailing NULs, and the tail is the only thing that shows whether those NULs or the final CR LF are there. So I'm turning the map into id → pair of size and expected tail, and checking both in one loop. The check that the table covers every model stays, so every model, 179 and 182 included, now has its ending pinned. For 171 the tail "\r\n%field1%\r\n\r\n" is 14 bytes and the size is 14, so endsWith plus the size check says exactly what the whole-string compare said. The old comment about public administration lines ending in CR LF gives way to one comment saying what the size and the tail each stand for.

The main trap is embedded NULs. Any tail that holds `\0` has to be a `std::string` literal with the `s` suffix, or the constructor stops at the first NUL. Then the check quietly tests a shorter tail, or one with nothing after the last field. That matters for 175 through 179, 182 and 188, where 188 ends in two NULs. Tails without NULs can stay plain `const char*`, which the pair's string member takes. Model 182's tail also has a raw `\xA6` byte, so it goes in as an escape like the other high bytes in this file.

With endings covered centrally, the themed tests can shrink. I'm removing their tail assertions and many lines that only check a field placeholder sits where expected, such as the Minutes header lines, application field lines and withdrawal lines. Probably they pin little beyond what the size and tail already guard, and they make the file harder to read. What stays are checks for things easy to break: single versus double trailing spaces in Minutes, the odd internal spacing in the commercial models, the 60-dash rule in the memos, the saluda justification, the tab layout of application model B, and the derived texts where petition equals report with DENUNCIO replaced, and review equals ordinary with the recourse heading changed.

The leftover commercial checks fit in one test, `SpacingOfTheCommercialModels`. It holds one certificate line from 165, the invitation's blank and opening lines, the memo rule and spacing lines, the letter line count and the saluda lines. ApplicationsAndPetitions becomes `ApplicationModelBAndPetition`, and PleadingWithdrawalWaiverComplaint shrinks to `Complaint`, since only the complaint line stays. The memo lines are split once into `individual` and `collective`, not re-split on every check. Nothing outside this test file should need to change.

In the end the tests should pin, for every registered model, its exact byte count and last bytes, including trailing NULs and whether the last CR LF is there. They should also still pin the spacing quirks and derived-text relationships that are kept. If a model is added without a table entry, the count check should fail.